The hexadecimal text decoder refuses the common "0x" or "0X" prefix and reports 'x' as an invalid character, even though a leading "$" is already accepted as a prefix. Both should mark where the data starts. When the text has an odd number of digits, the error currently names the last digit as an "invalid character", which is misleading because that digit is valid. The odd-digit error should say plainly that an odd number of digits leaves half a byte. Every character in the text must still be checked, including those before a prefix.

Today DecodeHex makes two passes over the text. The first classifies each character in a chain: HexDigit for digits, a direct test for '$', and a search in kHexSkipped for the separators and punctuation it tolerates. A '$' moves `start` past itself and resets the digit count, so only the digits after the last '$' become bytes. Anything else raises 30503 through RaiseInvalidCharacter. 'x' and 'X' are not in kHexSkipped (only 'h' and 'H' are), so "0x6162" fails on the 'x'. The second pass walks from `start`, calls HexDigit again, and packs nibbles using a running `seen` counter.

The odd-digit case reuses RaiseInvalidCharacter with code 30504. It passes the last digit and its position, so the user is told that a perfectly good digit is invalid. The cause is simply that no message for this condition exists. I want 30504 to raise its own message, EncodedTextHalfByte, with "HEX" as the only argument. That message probably still has to be added to THalvexMessage and its text table, reading "Cannot decode HEX text: an odd number of digits leaves half a byte".

I could keep the chain and add `c == 'x' || c == 'X'` next to the '$' test. The second pass would then still repeat the HexDigit logic, and the two passes could drift apart. Instead I'll build a 256-entry constexpr table, the same pattern the file already uses for kMime64Codes. Entries 0 to 15 are digit values, and three negative sentinels mean refused, skipped and restart. The table is filled from kHexSkipped, so that string stays the single list of tolerated characters. The first pass raises on refused, resets on restart and counts non-negative codes. The second pass skips every negative code, which is correct because no restart can lie past `start`. It also packs bytes with a pending high nibble and a moving output pointer instead of `seen / 2` indexing. The local HexDigit then has no users and goes; the SQL lexer keeps its own copy. While I'm in RaiseInvalidCharacter, I'll rename its `format` parameter to `encoding`, since it carries "MIME64" or "HEX" and not a format.

Edge cases. Validation still covers the whole string, so "zz$61" must fail on the first 'z' at position 1, not pass because of the later '$'. Restart makes no exception for where it stands, so an 'x' in the middle drops the earlier digits just as '$' does: "61$62$63" gives "c". The '0' in "0x" is counted and then discarded by the reset. Parity is checked only on digits after the last marker, so "1$616" is odd and raises 30504. Empty text, a lone "$", or only separators such as " - " give a count of zero and an empty result with no buffer. The 30505 limit is now checked against the byte count, with the same bound as before.

Control characters still show as "#" plus the byte number, so a NUL at index 1 is reported as '#0' at position 2. Positions stay 1-based.

Tests should cover: upper- and lower-case digits; every separator in kHexSkipped; the 'h' suffix; "$", "0x" and "0X" prefixes, including several markers in one text; and all 256 byte values read back. They should check that the buffer is an engine block of exactly the decoded size, and that all-skip input leaves no buffer. On the error side, each refused character needs its exact message and position, the invalid-before-prefix case must fail, and odd digit counts must raise 30504 with the new half-byte text.